The end-to-end test for a second launch without a tray showing the panel also drives a screen reader toggle and waits on the saved config. That check goes beyond what the test is named for. The test should cover only the panel behaviour and its accessible tree.

Right now withoutATraySecondLaunchShowsThePanel first asserts on the accessible tree: no push button or check box line may have an empty name. It then runs atspi_probe.py through python inSession against "Automatic backup on connect". After that it uses QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, to wait until keelbox.conf under m_home contains "autoBackup=false". That second half tests whether a screen reader's toggle action persists the setting. That is a different behaviour from the one the test name promises. It also makes the test depend on the probe script, an AT-SPI session, and the config write finishing in time.

I'm dropping the toggle step and the config wait, and keeping the tree assertions exactly as they are. The test then ends after the unnamed-control check. I still need to check whether atspi_probe.py is used by any other test. If the toggle-persists behaviour should stay covered, it belongs in its own test, and I need to confirm where that lives. The remaining test should still fail on any unnamed push button or check box.